The number of address rows (six) is declared twice: once as pages::kAddressRows for the page labels and again as kAddressRows in the CLI arguments header. The two could drift apart. The row count should come from one shared place so the GUI page, the CLI autoinc steps and the tests always agree.

Today the address group builder in this file loops rows 1 through pages::kAddressRows, both to lay out each column's widgets and to fit the address and frame fields. The CLI header holds its own kAddressRows, also 6, and sizes AutoincSteps from it. Nothing ties the two together, so changing one would silently mismatch the GUI rows against the autoinc array. The count belongs to the image layout rather than to either the page labels or the CLI, so I use kAddressCount from image/layout.h and drop both local constants. I could keep pages::kAddressRows as an alias, but a second name for the same fact invites the same drift.

The bounds stay inclusive from 1, so the row numbering in control names is unchanged. Most users need the new include: this builder, the setting-places code, the CLI header and the PageLabels test. The existing test, which checks that each address control has one place, should still pass with the shared count.